The preview has no place to show non-blocking notes to the user. Today the only overlay on the canvas is the processing indicator in the corner. I want a place along the bottom of the preview where short notices can appear without interrupting work, and the window should expose it so other parts of the app can post to it.

In the MainWindow constructor, the canvas container already stacks an overlay grid over view_. Cell (0,0) holds a vertical indicatorCorner layout that pins indicator_ to the top right, inset by kIndicatorInset. I want a second layer in that same cell. It will be a vertical layout with a stretch above, margins of kIndicatorInset on the left, right and bottom, and none on top, so the notice widget sits at the foot of the preview and is centred horizontally. Reusing the overlay keeps it floating over the image. Making it a row in areaColumn instead would shift the canvas whenever a notice shows.

The NoticeBar is parented to view_, like the indicator, so it probably paints above the canvas. The header needs a forward declaration, a notices_ member and a notices() accessor. A test should check that notices() is non-null and that the bar sits bottom-centred without covering the top-right indicator.